Every HTTP connection object reads the process-wide configuration at request time. It takes the web folder from the system parameters, the Server header from the product name and version, and the login sessions from the global session list. This means two servers in one process cannot serve different folders, give a different server name, or check logins against different session lists. It also makes connections hard to test in isolation. Each server should carry its own surroundings, fixed when it is built. The installation's configuration should stay the default, so the running server behaves exactly as it does now.

Today THTTPSystem::Execute sets the Server header by calling ServerHeaderText(). ServeStatic checks the resolved path against core::SystemParameters().WebFolder(). CheckAccess fetches SessionList() on each request when any protected areas are registered. The server side does the same: Refuse and HandleException call ServerHeaderText(), and ParseRequestLine reads the configured web folder on its own. All of these values are looked up from globals deep inside per-request code, so a connection object has no say over them. StartHTTPServer and StopHTTPServer also sit in this file, which is why it includes worker_threads.h and http_server.h.

I will give THTTPSystem a small environment value holding the web folder, the server header text and a callable that returns the session list. THTTPServer passes this value into its system at construction, and the request paths read from it instead of the globals. The sessions entry must stay a function and not a captured pointer. The comment I am writing says the session daemon installs its list after the listener has started, so it has to be asked on each request. CheckAccess must accept an empty function as well as a null result, and both should mean nobody logs in, just as a missing list does now. The default is InstallationHTTPEnvironment(), built from SystemParameters().WebFolder(), ServerHeaderText() and a lambda over SessionList(). The existing default constructors of THTTPSystem and THTTPServer keep their current behaviour.

HTTPServerClass has to take an environment and build each THTTPServer with a copy of it, so I cannot use the plain ClassRef any more. StartHTTPServer passes the installation environment. Since it now mostly needs server-side pieces, I am moving StartHTTPServer and StopHTTPServer into the server file, together with their declarations. That lets this file drop the worker_threads and http_server includes. ParseRequestLine gets an overload that takes the web folder, so the server can pass its own folder. The old one-argument form keeps using the configuration.

The test I want has two THTTPServer objects in one process, each with its own temporary folder, server name and session list. Each should serve its own page.html and send its own Server header. A Basic login against a protected area should land in that server's own session list, whatever list the process has installed globally. The existing tests should pass unchanged, because the defaults reproduce today's lookups.